On Windows, the temporary file that WriteWholeFile writes the secret into takes whatever permissions its folder passes down, so other accounts may be able to read it. It should be reachable only by the current user from the moment it exists. If that cannot be arranged, the write should fail instead of creating a more open file.

Today CreateBeside calls CreateFileA with a null security-attributes pointer. The new file therefore inherits the folder's DACL, even though its comment promises a file that is owner-only from its creation on. Setting the DACL after creation would leave a window in which the file is open to others. So I build the descriptor first and hand it to CreateFileA. I use a protected DACL, so nothing is inherited, with a single full-access entry for the user's own SID taken from the process token. I use that SID rather than OWNER RIGHTS because Wine does not know OWNER RIGHTS and would leave the file with no permission at all. Composing it as SDDL text keeps the code short.

If the token query, the SID conversion or the SDDL conversion fails, CreateBeside returns INVALID_HANDLE_VALUE and creates nothing. It never falls back to a null descriptor. To free the descriptor exactly once, I turn the loop's early returns into a break and a loop condition. That covers success, a DrawTempName failure and running out of tries. The header comment for WriteWholeFile has to say that on Windows the file gets this DACL and that the write fails when the security cannot be built.

The POSIX test layer probably needs OpenProcessToken, GetTokenInformation and the SDDL calls. Its Create helper and the refusal test should pass the same descriptor. A test should pin that GetTokenInformation refuses a buffer that is too small and reports a size larger than TOKEN_USER, and that the token names the effective user.